"Neu..." and "Speichern unter..." in the main window still only report that the command is not available yet. A user cannot enter a water analysis, have it calculated into a water window, or save or export that result. Choosing "Neu..." should open the analysis dialog and calculate into a filled, unsaved water window. A result with no root should still be shown, with a note about it. "Speichern unter..." should save in the chosen type or export, proposing a file name built from the analysis name. The About box links should open through the desktop shell.

Right now `connectCommands` sends `a.neu` and `a.speichernUnter` to `notYetAvailable` along with the other unfinished commands. The water window, the analysis dialog and the engine already exist, so these two commands only need wiring. I connect `neu` to `showAnalysisDialog` and `speichernUnter` to `saveActiveWindowAs`, and take both out of the placeholder loop. `dateibrowserAktualisieren` goes into that loop so it answers like the other unfinished commands.

There is a subtler problem. `activeResultWindow`, `activeChildCaption` and the checkmark in `updateWindowMenu` all ask `m_workspace->activeSubWindow()`. When the analysis dialog has focus and creates a window, the workspace reports nothing active. The commands and the window menu then miss the new window, and `temperatur` stays disabled. Asking `currentSubWindow()` fixes the three lookups. After `setActiveSubWindow` in `CreateResultWindow` I also call `subWindowActivated` directly, because the activation signal does not fire in that state. I prefer this to hand-tracking a "last created window", since the workspace already keeps a current window.

The tests need the real water template, so the fixture copies `Vorlagen/WasserFenster.vts` into the program folder and builds `THauptfenster` with real settings. A `calculate` helper triggers "Neu...", types a name into the dialog's `Analyse` field and clicks `BitBtn1Click`. With the defaults, the first window is titled "Brunnen", has `FileName` "NONAME1.was" and is unsaved. Cell (5,2) holds the name, cell (11,2) reads "7.000", `temperatur` is enabled, and no message comes up. A second analysis under the same name must open a different window whose title starts with "Brunnen-".

For the no-root case I select item 6 and set `mWert` to -900. The test expects exactly one Information message containing "Genauigkeit nicht erreicht", and the water window still opens. A further test checks that the dialog remembers the last source, item 6 and the name "Mischung", when it opens again.

Save-as has the most edge cases. The proposed name comes from the analysis name with unusable characters dropped: "A/B: 1" becomes "AB 1" in the data directory. A typed "test.txt" with the water filter writes "test.was", not "test.txt". `FileName` keeps the typed path, the window is marked saved, and the path goes to the top of the recent list. An HTML export writes the file but leaves `Saved` false, and the chosen filter should be offered next time. A cancel must change neither the recent list nor `FileName`, which after the export is the htm path. I should check that `ScriptedDialogs` records `saveProposals` and takes "path|filter" answers.

The About box test checks that it is visible and the menu bar disabled while it is open, and that the version label reads "2.0 - 14.06.2006". Hovering over the mail label turns it red. Clicking it opens a mailto URL whose query contains "subject=Velmora", and the web label opens a second URL. Accepting the box enables the menu bar again. Separately, `refreshDatabase` in the desktop-integration code prints unhelpful advice from the external tools, so I run the process with both outputs sent to the null device and wait up to 30000 ms.